The hardening tests hold their own screen helpers in the harness: grabbing the root window of a test display, counting differing pixels, and filling a rectangle on the root window. Other test suites that run on a private X display need the same tools, and today they would have to copy them. The screenshot and drawing helpers should live in the shared test support, usable from any suite by display name. The soak and loss tests should keep behaving as they do now.

Today the harness defines Screenshot::At, Grab, Differences and Fill itself. It includes Xlib directly so that Fill can open the display, create a GC, fill a rectangle and XSync. Grab takes a testsupport::Xvfb and pipes xwd through convert into raw RGB. At returns 0xFFFFFFFF when the index runs past the capture. Differences returns -1 when the sizes or buffer lengths do not match. None of this is specific to hardening, and other suites probably want the same helpers.

I am moving these into a shared display header in testsupport and keeping Xlib out of TestSupport.h, because Xlib's macros clash with GoogleTest names. The harness header then just pulls the names in with using-declarations, so the soak and loss tests keep using Screenshot, Grab and Differences by the same names. Fill becomes FillRootRectangle, since a bare "Fill" is too generic for a shared namespace. Grab now takes a display string rather than an Xvfb, which decouples it from the fixture type. That means the soak and loss call sites have to pass sx.display() and vx.display(), and their Fill calls have to be renamed. The harness .cc loses its Xlib include and the four definitions, which now belong to the shared implementation. The build probably still needs that shared source and the X11 link flag wired in.

The existing behaviour has to carry over exactly: the 0xFFFFFFFF sentinel for a short capture, -1 for mismatched sizes, and the fill waiting on XSync before it returns. The soak and loss tests still comparing equal screens after the move is the check that the helpers survived intact.